Reading which shade a picture part currently shows is done in several places: the image widget, the accessible part, the page part naming, and two window test fixtures. Each one repeats the same seed-point lookup. That reading should live in one place in the picture code, be shared by all of them, and have its own test.

Right now, TImage::ShownShade, AccessiblePart::ShownShade, TImage::NameParts and the ShownShades helpers in the NullWindow and Window fixtures each do the same thing. They look up CellTableEntry(cell), read the canvas pixel at that seed point, and call ShadeOfColor(...).value_or(-1). Only some of them reject cells outside 1..kCellCount. I am putting ShownShade(canvas, cell) and ShownShades(canvas) next to HitTest in the picture hit code, because that code already reads canvas pixels. Every caller will then delegate to it. The accessible part keeps its null-image guard and returns -1 when there is no image. Several files then need the hit header instead of puzzle/solve.h, or puzzle/board.h where board types are still used. The include lists probably need a look.

The test paints each cell's seed point on a bare Surface in black, white or silver, with cell 3 in red. It then checks two things. First, ShownShades returns the chosen shade per cell and -1 for the red one. Second, ShownShade returns -1 for the out-of-range cells 0, kCellCount + 1 and -1.